Scripts that build a string in a loop, such as s := s + piece, get slow as the string grows, because each round seems to copy the whole string. Routine calls also do more setup work than needed: every local slot is examined on every call, even though only the typed ones need a starting value. Simple expressions like n - 1 or i < 10 are slower than they should be. I want these common patterns faster. Results, error messages, error positions and integer wrap-around must stay exactly as they are now.

Today an assignment like s := s + piece is compiled as an ordinary assignment whose right side is a generic BinExpr<Op::Add>. The right side produces a new Value holding the concatenated string, and that value replaces the old one. A loop that appends a character at a time therefore copies the whole accumulated string every round, which is quadratic. Separately, initLocals walks every slot from paramCount to frameSize on each call and checks slotTypes for each one. Add, Sub, Mul and each comparison become a BinExpr with two child nodes, even when one side is just a local and the other an integer literal.

For the append case I want to recognise the pattern at compile time in simpleStmt. If the right side is a generic BinExpr<Op::Add> whose left operand names the same plain variable as the target, I emit an AppendStmt instead. Local and global slots are compared through a small sameVariable helper. The node takes a reference to the variable, evaluates the piece, and then does one of three things: it adds two ints directly with wrapAdd, it appends a string to a string in place through mutableString, or for anything else it falls back to apply<Op::Add> under placed so errors keep their position. Doing this in the compiler keeps the runtime node trivial. The alternative, making BinExpr detect aliasing at run time, would cost every addition.

The main hazard is that taking the reference before evaluating the piece is only sound if the piece cannot change the variable, or the storage behind it, in the meantime. So I only rewrite when piece->calls reports nothing. A piece with a routine call keeps the old path. I should still check whether calls() catches every kind of call that could reach the variable, including host calls. If it does not, the guard is too loose. Forms like s := s + s are fine: the piece is copied before the append. An error raised while evaluating the piece leaves the target untouched, as before. I also need to look at whether AssignLocalStmt or AssignGlobalStmt do any coercion for typed variables. If they do, bypassing them would change behaviour, and the rewrite must respect it.

For frame setup I compute, once per routine right before BEGIN, the list of local slots whose declared type is present and not Variant. That list goes into a new typedLocals member, which routineDecl must clear alongside slotTypes. initLocals then visits only those slots, and it sets Int slots with setInt(0) instead of building a default. This relies on frames being nil when they start, since the frame guard clears them on exit. Skipping Variant slots assumes their default is nil, which is probably what makeDefault gives for them; I should confirm that.

For Add, Sub, Mul and the comparisons, a makeBinary helper emits BinLocalIntExpr when the left operand is a LocalExpr and the right a ConstExpr holding an int. The node reads the slot in place and calls apply directly when the value is an int. Otherwise it goes through placed, so a type error still reports at the right spot. Only the local-then-constant order is covered; 1 - n stays generic. Other operators still go to OpExpr.

Tests should cover several things. A long string built by repeated appends must give the correct final text. An integer accumulator must wrap exactly as plain addition does. Mixed kinds, such as a string plus an int or a nil variable, must give the same result or error, at the same position, as before. A piece containing a call must still see the updated variable. Typed locals must start at their defaults on every call, including recursive ones. Comparisons like i < 10 must behave the same whether i holds an int or something else.